ErrorTrap and ScopedMessageBoxes currently sit in the shell layer. Entry, persistence and generator code depends on them, so everything that traps errors is tied to the UI shell. They should live in a neutral runtime layer. The tests need to follow that move and still build and pass.

This record snapshot test includes "shell/ErrorTrap.h". Its fixture holds a shell::ScopedMessageBoxes scope and a shell::ErrorTrap trap that createRecordControls-based tests use. The trap and the scoped message-box hook are moving into a runtime namespace and directory, so this file has to use the new include path and the runtime:: qualifiers. Otherwise it no longer compiles once the header moves. I'm not adding an alias in shell to keep the old names working. That would hide the layering the move is meant to make visible. Every user should be rewritten instead.

The same rename applies to the print test, the form end-to-end test, and the persistence and literal tests. The Qt-backed shell::QtMessageBoxes stays in shell and is still passed to runtime::ScopedMessageBoxes, which is the right split: the implementation stays in shell and the hook is in runtime. Nothing about behaviour should change. The existing assertions on message boxes and record equality should pass unchanged, and that is what confirms the move.